When the countdown alarm fires, the desktop notification offers only "Open" and "Reset". Someone who wants a few more minutes has to open the program and set it up again. The notification should also offer a five-minute snooze, on servers that show actions, so the alarm can be put off straight from the notification.

Today DesktopAlarmNotifier sends a critical notification. When the server reports the "actions" capability, it carries two key/label pairs: the default action labelled "Open", and a reset action labelled "Reset". actionInvoked maps those keys to the m_open and m_reset callbacks. I'll add a third pair with a snooze key and the label "Snooze 5 min", and have actionInvoked handle that key. Actions that have no matching callback must still be ignored. Servers without actions and the tray-balloon fallback stay as they are, so those users simply get no snooze.

For snooze I'll emit a new snoozeRequested signal instead of adding another callback like m_reset and m_open. The notifier doesn't know how snoozing should work. With a signal, whoever owns the timer can connect to it and decide, probably frmCountdown or something above it. Nothing is connected yet, so that wiring still has to be written and checked. A test should check three things: the actions list sent to the server includes the snooze pair when the server reports "actions"; invoking the snooze key on our notification id emits snoozeRequested exactly once; and reset and open behave as before.